The emulator test helper treats an empty Com1 link target the same as "no link requested", so a test cannot ask for the link explicitly with any text it likes. Setup should say plainly whether a Com1 link is wanted, and tests should keep passing a pty's slave path.

Setup currently holds com1Link as a std::string, and Prepare creates the Com1 symlink in the run folder only when that string is non-empty. "Not given" is therefore encoded as "empty", which mixes two meanings. I want absence to be its own state, so I am making com1Link a const char* that defaults to nullptr. Prepare then checks for nullptr instead of emptiness. std::optional<std::string> would also work, but a plain pointer keeps Setup a simple aggregate of scalar fields. It also fits the designated-initializer style the tests already use. An empty but non-null string now reaches create_symlink, which is intended: the caller asked for it.

The catch is lifetime. Setup no longer owns the text, so the pointer must stay valid until Prepare runs. The port-return test changes to pass line->SlavePath().c_str(). That is only sound if SlavePath returns something that outlives the call, or if Prepare runs inside the EmulatorRun constructor, which probably happens but still needs a look. Any other callers that set com1Link need the same update. A test should pin down that the default creates no Com1 link and that a given path produces a Com1 symlink pointing at it.